When an owner such as a connect dialog gives its log window a font after the window already exists, the window does not settle into that font properly. Today the owner has to assign the font and then re-measure it, and that re-measure alone leaves the visible and wrap column counts, the scroll bars and the on-screen picture at the old font. The owner should be able to set the font in one step and see the window re-laid out and repainted in it. A later reset must keep the font, and texts sent synchronously from another thread must still show up.

Right now MeasureFont only reads m_logFont through QFontMetrics and stores the line height, descent, character width and drawing font. resizeEvent calls it and then works out m_nVisibleColumns and m_nWrapColumns from the viewport size, calls UpdateScrollBars and repaints. An owner that changes m_logFont after creation and calls MeasureFont gets new metrics but stale column counts, stale scroll ranges and no repaint, so old and new geometry stay mixed until the next resize. EnsureLineHeight also goes through MeasureFont lazily.

I want to split the pure measuring into a private Measure and let MeasureFont become the full public re-layout: measure, recompute the columns when the viewport has a positive size, update the scroll bars and repaint. SetLogFont assigns m_logFont and calls MeasureFont, so owners use one call instead of touching the member. resizeEvent and EnsureLineHeight should call Measure, not MeasureFont. resizeEvent already does the column and scroll bar work itself, and EnsureLineHeight is the lazy path that should not trigger scroll bar updates or repaints. The size guard matters. Before the window is shown the viewport can be empty, and dividing an empty width gives zero columns. In that case the column counts are left alone, and resizeEvent sets them later.

The test needs to pin down several things. First, a 24-pixel font set after lines are already drawn raises LineHeight to at least 24, and the screen matches a fresh repaint. Second, Reset keeps the font. Third, two ConnectLogPrintf calls from a std::thread arrive while the test thread spins, newest first at Line(0). Fourth, after a refresh tick, only rows 0 and 1 have ink and row 2 is blank. The face may be missing on some machines, so the test checks only the pixel size and consistency with the repaint, never exact glyphs.